The thumbnail view keeps every decoded picture for as long as the folder stays open. Scrolling through a folder with thousands of images therefore keeps using more memory, with no upper bound. Memory use should stay bounded. Thumbnails near the rows on screen should stay available, and pictures far off screen may be dropped and decoded again when the user scrolls back to them.

Right now Store puts each finished picture into cache, keyed by row, and removes the row from asked. Nothing ever removes entries except when the rows are replaced, so a long scroll holds every picture. I'm adding a cap, kMaxCached at 2000 entries (about 58 KB each). When an insert takes the cache past that cap, I evict down to three quarters of it. This way eviction runs in batches rather than on every insert. I score rows by their distance from the top visible row, found with indexAt near the viewport's corner, and fall back to row 0 if nothing is there. A full LRU would need extra bookkeeping. Distance from the screen is cheap and matches how the user moves through a list, and nth_element over the cached keys gives a partial selection without a full sort. Evicted rows are no longer in cache or asked, so when they come back into view they should get requested again. That still needs a check against the request path.

The header needs the constant and the new private method. The test should scroll page by page through 2600 rows and wait for every visible row to become a picture. It should then check three things: the count shown stays between 1000 and 2000, row 0 is back to kNone, and the last row is still a picture.